The ISD history station list reader keeps only the name, place, state and level of each station. It drops the USAF/WBAN and ICAO identifiers, the elevation, and the begin and end dates. These should be carried into the station information so stations can be found by id and filtered by when they were active.

Right now readIsdHistory builds each ListedStation from the CSV's place columns, state and ICAO-derived level, and then pushes it. The other columns in the file never make it into the record. The other list readers (GHCN-D, OurAirports, GeoNames) are getting the same treatment through the shared addListedId and setListedElevation helpers on ListedStation's new StationInfo. So this reader should use them too rather than parsing by hand. The id for the usaf-wban scheme is the USAF code, with "-WBAN" appended only when WBAN is non-empty. It is skipped entirely when USAF is empty. The ICAO id goes through addListedId, which already ignores blanks.

ELEV(M) uses -999.9 or -0999.0 for unknown. The helper's default cutoff, "at or below -999.0", treats both as unknown, so the default factor and threshold are fine. BEGIN and END are YYYYMMDD, and normalizedDate, which needs the StationFields header, should turn them into the date form the active filter compares against. Tests should check:
- a row with USAF and WBAN
- one with an empty WBAN
- -999.9 elevation staying unknown
- the converted begin and end dates